Several UI test beds each write the same fixture setup by hand: a windowed 800x600 framework-settings block and a 10x10 "Box" font over printable ASCII. Each copy has to be kept in sync with the others. The fixtures should share one definition of this setup so they stay consistent and are shorter.

Today this test bed's WriteData does two things before it writes its own pictures. It writes a GameContext settings string with Fullscreen false, FixedModes 800x600 and a GameWorld of 800 by 600. It then calls WriteBoxFont with "Box", PrintableAsciiCharacters() and a 10 by 10 size. The side-panels test bed has the same two calls word for word. Those two sets of calls belong together as one "small window with a box font" setup, so I want a single shared helper in kol::testing named WriteSmallWindowWithBoxFont. Each bed calls it and then adds its own pictures, such as gfx/button_s and the building images here.

The helper has to live next to WriteBoxFont in the testing utilities, and I still need to check that this file already includes that header. The helper must produce exactly the same settings text and font, so no layout or hit-test expectation shifts. Existing tests passing unchanged is the check for that. The benefit-icon loop is duplicated in the same way, and it moves into the side-panels bed as a public WriteBenefitIcons.